When the save panel in the editor dialog closes, keyboard focus does not return to where the user was working, so they have to click back into the form. Focus should go back to its earlier place, and a save refused because of a field should put focus in that field.

The editor base class builds a save panel with BuildSavePanel, re-enables saves after form changes with ArmSaves, and keeps limitField_ for the field the length warning stands beside. Nothing records where focus was when the panel came up. When the panel goes away, focus probably lands on whatever Qt picks next, not the field the user left. I will add a single HidePanel routine that every close path goes through. It restores focus to a widget saved when the panel appears, and when a save is refused for a field it focuses that field instead.

I keep the saved widget in a QPointer<QWidget>, not a raw pointer, because the widget may be destroyed while the panel is open, and then the pointer must read null. If it is null, HidePanel leaves focus alone. The places that currently hide the panel directly need to call HidePanel instead; I still need to find them. Tests should check that focus returns after a cancel, that a refused save focuses its field, and that nothing crashes when the remembered widget has been deleted.